The Qt list box still has a Windows-only branch: when a list takes keyboard focus, it skips announcing the selected value and its month. Windows probably has its own native front end now, so this Qt front end should behave one way everywhere and describe only the AT-SPI behaviour it actually meets. That keeps the focus code simple and honest.

Right now `ListBox::focusInEvent` calls `QListWidget::focusInEvent`. Then, on `Q_OS_WIN`, it returns early through the `kBridgeAnnouncesCurrentItem` constant. The reason given is that UI Automation already moves focus to the current item. On other platforms it goes on to read `ListIndex()` and announce the value from the event loop. The native Win32 `Form` appears to handle Windows, and the `hasDisplay` check is losing its Windows branch at the same time. So the Qt path on Windows is probably dead code, and its comment describes a bridge this front end no longer targets. I'd rather drop the constant and its anonymous namespace entirely than keep an untested switch. The comment then only needs to explain AT-SPI. I still need to confirm that nothing builds this Qt target on Windows, because there the announcement could come twice.

The remaining guards stay as they are. Nothing is announced when no row is selected (`row < 0`), when focus comes from the mouse, or when `QAccessible::isActive()` is false. A test should pin down that keyboard focus on a list with a selection, with accessibility active, produces the delayed announcement. It should also check that mouse focus and an empty selection produce none.